The entry-problem message dialog has an icon slot in its resource template, but the exclamation icon does not appear there. A user reading a failed-entry message should see the standard warning icon beside the text, as in a native alert, so the problem stands out.

Right now CMessDlg only sets its title and message text in OnInitDialog and leaves every control to ui::Dialog's default creation. The icon control in its template, id 159, therefore comes out as whatever the generic path builds, with no system exclamation glyph. I want to catch that one control when it is created instead of patching it later in OnInitDialog, because the right control type has to exist before the dialog is laid out. So I override CreateControl as a protected virtual. For kIcon I return a SystemIconControl set to kIconExclamation, and every other id still goes through ui::Dialog::CreateControl.

The header needs the new kIcon constant next to kMessage and kShowDetails, plus the override declaration. A render test should create CMessDlg with a multi-line accented message, save it to a PNG, and check for a real number of dark pixels. That shows the dialog still builds with the custom control and that it paints.